The split panel forgets its settings every time the program starts. Whoever always splits the same way, for example into files of at most a given number of megabytes, has to pick that mode and type the size again on each run. The chosen split mode and the size limit should be kept from one run to the next. A stored value that is missing, out of range or unreadable should quietly fall back to the usual defaults.

The split panel now has eight modes, ids 0 to 7 in OptionRangeGroup, with the last being "Split into files of at most" plus a TextSize box that defaults to "10". Nothing stores any of this, so each new window starts on the default mode and size. I want the panel itself to know how to read and write its two settings, SplitMode and SplitSize. It should not be the window that pokes at the radio buttons, so I am adding restoreRemembered and remember to SplitPanel. The window will probably call them when it opens and closes, the same way the Skin setting is handled there, and that wiring still needs a look. For the mode I parse with settingToInt and accept it only if 0 <= mode < OptionRange.size(), so "8" and "x" are rejected. For the size I reuse sizeLimitBytes and require a result greater than 0, so the stored text is accepted by the same rule the split itself uses, rather than by a second rule that could drift. The text is trimmed before it goes into the box, and "0", "" and "abc" leave "10".

The MainWindow test should pin down four things. A valid pair such as "7" and " 2.5 " is shown as mode 7 and "2.5". Mode "0" is honoured even though the size is empty. Invalid pairs fall back to mode 1 and "10". On close, whatever is then selected and typed, here mode 3 and "0.75", is written back as-is.